The Start or Stop command in the menu bar is the same action as the one in the timer's context menu. Once the context menu has named the timer ("Start Pasta"), the menu bar item keeps showing that timer-specific text. The menu bar should always read "&Start or Stop", while the context menu still names the timer it acts on.

Right now the context menu's aboutToShow is connected to updateToolbar, which probably reaches updateTimerCommands. That sets miStartStop_'s text to startStopTitle(...) whenever the current row is a real timer. The action is shared with the menu bar, so the timer name spreads there and stays after the context menu closes. I would rather not split the action into a copy for the context menu, because the test checks that the menu holds the very same actions. So I'll keep a namingTimer_ flag. It is set true on aboutToShow before updateToolbar runs, and cleared on aboutToHide, followed by updateTimerCommands. That call restores "&Start or Stop". The text is named only when onTimer && namingTimer_.

In the test, the helper reads the actions after sending the context-menu event. It hides the menu too early, so with the new behaviour it would capture the text already reset. I'll move menu->hide() after collecting the items. After the menu has been shown and hidden, the test should then assert that miStartStop's text is back to "&Start or Stop" before triggering it.